The "Transmit Data" window is only an empty titled dialog, so the over-the-air transmit test does nothing useful. It should put the radio into data mode and send a test message once a second, naming the radio as Base or Remote. It should also show whatever the radio sends back. Closing the window by Stop, the close box, Esc or a failed write must return the radio to configuration mode so the rest of the tool keeps working.

Today TTransmitForm is a bare QDialog that sets its title in an inline constructor and has no contents. The caller that runs the test already does the preparation: it checks DCD and Modbus, holds the line for the whole test, sends the zc2 and z> commands, clears configMode, sets form.Config and ClearMemo, and then calls exec. The window has to take over from there. I want a memo, a Stop button, a status bar and the window's own SystemTimer. showEvent starts sending through SendRFData, and each tick SendData writes TestMessage(config) and appends what arrived. Ownership of the radio stays with the caller, so Config is just a pointer that is set before showing.

Every way of closing has to land in EnterConfig, and I am routing them all through a done() override rather than only the Stop button. Esc and the close box go through done too, so a single hook covers Stop, the close box, Esc and a failed write alike. The received text can grow forever, so I am capping it at kMemoLimit bytes and keeping the newest ones. ReceivedText exposes the raw bytes so tests can check that trimming and the Base/Remote choice in TestMessage without going through the widget. Tests should also confirm that done() restores configuration mode and that ClearMemo empties the received text. The constructor moves into the new source file.